Building a record's canonical text copies its biggest parts over and over. Each struct's members are first written into the buffer one level down and then copied up into the struct's own text once the struct has been read. So the large parts, such as the content's graph and outcome and the graph's evidence, are copied again at every level of nesting. I want each of these large parts copied only once, with the canonical text coming out byte for byte the same as now. Reading speed matters for big records.

Today read_struct reads every member of a struct whose canonical text is built (C true) into c.levels[level + 1] and keeps a Piece for each one. Only after the closing brace does it push '{' into c.levels[level] and call write_members. That function walks the members in emit::sorted_member_order, writes `,"name":` and copies each piece, leaving out defaulted members that hold nothing. It then closes the brace and resizes the level below back to its mark. Each piece is copied at least once per struct it sits in, so a big graph nested two structs deep is copied twice.

A member could instead be written straight into its parent's buffer, but only if everything that comes before it in key order is already known when its key is read. Members arrive in declaration order, so the test is this: every member declared after I must have a higher key rank than I. The member must also be Required, so that its key is always written, and it must have text of its own (kBuilt), since only then does the copy cost anything. I'll express this as a consteval in_place<T, I>() built on a key_ranks<T>() table. The other option is to keep the end-of-struct copy and make pieces references into the buffers below, stitched together at the end. That would spread through every consumer of Piece. Writing in place keeps the output format as it is and changes only the order in which bytes land.

For this to work, the '{' and the start offset have to be set up before the members are read, not after. The "no member written yet" flag, which I'll call none, has to be passed through members_from, because in-place writing happens while the struct is being read. It must stay separate from `first`, which belongs to the parser's entry handling. When an in-place member is reached, I first write the members of key ranks between the last in-place member and this one (written_up_to<T, I>() up to its own rank), then its key, and then read it with `level` rather than level + 1. Its text then goes into the struct's own buffer, and its nested members use level + 1 as usual. At the end I write only the ranks after the last in-place member. So write_members needs a [K, Until) range, and the key head has to be split out as write_key so both paths can use it. Defaulted members that hold nothing and fall inside a range are still skipped, and the comma logic follows none. Optional members stay ruled out by the static_assert.

There are edge cases. The pieces of an in-place member point into c.levels[level], not level + 1. No range ever covers its rank again, so it is never copied a second time. Resizing level + 1 back to mark still drops the scratch text of the other members. On a failed read, partial text is now left in c.levels[level] after start. Before, nothing was written there until success. I need to check that callers discard the buffer, or reset it, on failure rather than trusting its length. The nesting limit check on level + 1 is unchanged, and in-place reading does not go deeper than before.

Which members qualify depends only on the member lists and names in Members<T>. Beyond this, nothing else should need to change, although I should confirm that the content's graph and outcome and the graph's evidence really meet the rank condition. If they don't, the work saves nothing.

Tests should check that the canonical text is byte-identical to the current output for records with graphs, outcomes and evidence. They should cover a defaulted, empty member ordered before an in-place one; an in-place member that is first in key order, so no leading comma; and structs nested to the level limit. Malformed input that fails inside an in-place member should still be rejected and should leave no stray text in the final result.